Choosing "Plot Logged Data" on a CSV file that is not one of our data logs opens an empty chart window, with the reason squeezed into the file label. Instead the user should get a plain message saying why the file cannot be plotted, and no empty window.

Today frmPlot::Load reads the file with ReadLogTable and writes the failure reason only into lblFile_ next to the file name. It clears the column list and falls back to an empty LogTable. QtUi::ShowLogPlot ignores the bool it returns and always shows the window, so a foreign CSV yields an empty plot. The caller can see that loading failed, but it cannot get the reason. I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers keep compiling. Load still fills the label as before, so any other use of the window is unaffected.

In ShowLogPlot, when Load fails, I delete the window before it is shown and raise a warning titled "Plot Logged Data" that quotes the file name and the reason. A test should pin down that our own log gets plotted, while a foreign CSV produces that message box and no plot window.